The rule for which end of a section the supply water leaves is written twice, in two different forms. Branch building tests "positive flow runs from the second name" and the scheme-wide reports test "negative flow runs from the first". What a zero-flow section does is only implied by each comparison, and the two callers differ on it. I want one stated rule, with each caller's zero-flow convention made explicit and current results kept.

Today `TStructure::AddBranch` picks the owner with `supplyFlow > 0 ? node2 : node1`, so zero, including -0, falls to the first end. `EndsOf` in the reports tests `F_RASH < 0`, so zero falls to the second end, matching the NAIM2-first sort key. Both are right for their caller, but nothing says so, and the two comparisons look like one rule stated two ways. I'll add a single helper in the network code that answers "does the supply water run from the first end?" Negative means yes and positive means no. Zero goes to whichever end the caller names through a small enum. I'm not forcing one zero convention on both callers, because the way search and the reports really do differ there.

`AddBranch` will take its owner and target from that answer and set `ownerIsFirstEnd` straight from it, not from `owner == node1`. That only differs when both names resolve to the same node. A NaN flow would now make node2 the owner where it used to make node1; NaN shouldn't occur, but that path probably deserves a look. `EndsOf` calls the helper with the second-end convention, which keeps the same results. The test should cover negative, positive, 0 and -0 under both conventions, plus a tiny negative such as -1e-30, to show only an exact zero is treated as zero.